The letter table, the sound classes and the voicing pairs in the transcription code are written as bare numbers and character literals. A reader cannot tell which sound a value stands for or check a class list against the phonetics without a separate lookup. Other places in the code already use named sound codes, so the file mixes two styles. The tables should read in terms of named sounds, the one-off note about Ё should stay, and every lookup, classification and voicing result must stay exactly as it is today.

Today `kLetters` maps each Cyrillic letter, plus three Latin letters and the ellipsis byte, to a `Code` given as a hex value or a character such as 'b' or '7'. `makeClasses` fills the class table by calling `mark` with lists of the same kind of literals for vowels, soft, hard, voiceless, voiced obstruents, voiced, palatalizable and signs. `kPairs` lists voiced and voiceless partners the same way. Only `hardPartner` uses named constants like `code::kYa` and `code::kA`. So a mistake in a class list is invisible: a reader has no way to see that '7' is ж or what a given hex value means without checking elsewhere.

I want every literal replaced with the matching name from the `code` namespace. I'll add `using namespace code;` next to `using text::cyr;` in the anonymous namespace so the tables stay compact, for example `{cyr(U'а'), kA}` and `{kB, kP}`. Some codes appear only here and not in the letter table. The voiced partners of ч and ц are two of them, and they become `kDzh` and `kDz`. The vowel list also includes reduced and stressed forms such as `kSchwa`, `kOpenA`, `kReducedIotated` and `kStressedY`. I still need to check that each name exists and has exactly the value of the literal it replaces. The renderers and the vowel writer are moving to the same names, so they should all come from one shared set of definitions.

I could wrap the codes in an `enum class`, but `Code` is used as a raw byte all over the place: written with `char(c)`, compared and indexed into `Table`. That would mean casts everywhere for no gain here. I could also leave the literals and add comments, but comments drift from the values. Defining names local to this file would duplicate what the other files need. Shared named constants are the smallest step that reads well and keeps the type as it is.

The Ё entry currently sits at the end of the table under its own comment. I'll fold that note into the table's header comment and keep the entry last. Order matters if anything searches the table by code: ё and Ё share `kYo`, so a first-match lookup by code must still find ё first. Keeping the Latin entries and '\x85' in the same positions keeps the rest of the order as well. For the class lists the order doesn't matter, since `mark` just sets flags, but each set must keep exactly the same members. That is easy to get wrong in the long palatalizable and voiced lists, so I'll compare them member by member.

While I'm in the file I'll bring the `case` labels in `hardPartner` to the same indentation as the switch, though its neighbours indent them one level deeper. That is a layout change only. The explicit `code::` qualifiers there can stay.

A test should pin the behaviour rather than the spelling. For every byte value, the class flags from the table should match what they were before, and `voiceless` and the voicing counterpart should give the same result for each pair, including щ to the long Ж and ц to дз. The letter-to-code lookup should give the same code for every entry, with ё and Ё both giving `kYo`. If the project can't easily compare old and new tables, spot checks on each class plus a `static_assert` on a few constant values would catch a mistyped name.